Binary plug-ins load, but the decoder never uses them. When binary decoding is on, an incoming stream is never recognised. The buffer is dropped once 4096 bytes pile up, and any recognised type is forgotten straight away. So an RTCM 3 file fed through the RTCM 3 plug-in gives nothing. I want a loaded plug-in to recognise its stream and frame it. Each frame should come out as one decode pass. A damaged frame should be reported as a verification error, not lost silently or allowed to stall the stream. Without this, plug-in based formats are useless.

Today `CGnssDecoder::Decode` has two binary branches, and neither does any work. If `m_status.DataType` is non-zero, it sets the type back to 0 and may reset the signal history. If the type is zero, it clears the binary buffer once it holds at least 4096 bytes and sets `ResultKind` to -1, because nothing can be recognised. The plug-in map is filled by `LoadPlugins`, and the existing test only checks loading by name, that the first type id wins, and freeing once. Nothing in the decode path ever asks a plug-in about the data.

I plan to give the decoder three steps. `DetectStream` runs recognition over the loaded plug-ins, with `ProbePlugin` handling a single one. `RunFrameEngine` runs the framing and decoding for the plug-in that matches the recognised `DataType`. That plug-in is looked up in `m_plugins` by that type. Both paths get a `DecodeResultPointers` built from the decoder's own members, so a plug-in writes directly into the store, epoch, nav, correction, status, summary and NMEA state. When a pass yields an observation epoch (`r == 1` and `ResultKind == 1`), the usual post-processing still has to run: `RegisterObservationTypes`, loss-of-lock tracking and clock correction when the epoch options ask for them, then `CopyEpoch`. I could leave this to each plug-in, but then every format would repeat it.

Several edge cases need care. A recognised type with no plug-in, such as RTCM 2.x, is still forgotten as before. The `SkipCount >= 2048` check moves outside the plug-in branch. Once that many bytes have been skipped, it drops the type and resets the signal history, so a stream that drifts into garbage goes back to recognition. When recognition fails, the old 4096-byte clearing stays in place and `r` is forced to 0. On a successful recognition, I reset the epoch store, set `epochMarker` to 0 and clear the NMEA text, so results from an earlier stream do not leak into the new one.

The recognition pass leaves its frame in the buffer. That means the frame is decoded again on the next pass, so the total pass count comes to one more than the number of frames. Corrupt frames have to be handled by the framing engine. It should reject a frame whose CRC fails, report it through a verification status code, and pass the rest on as bytes in front of the next good frame.

The test should place the RTCM 3 plug-in and load the shared `testglo.rtcm3` file. It should prepend "noise" and flip one byte at offset 1000. The data goes in as 1000-byte chunks, and `DeGpsData` is drained after each chunk. I won't hard-code a frame count. An independent CRC-24Q scan of the same bytes gives the reference count, so the test holds no matter which frame the flipped byte hits. The test should check that `DataType` is 40 and that the pass count equals the reference count plus one. It should also see at least one `StatusCode` of 1 or 4, and an empty `StatusText`.